When a user stops a join partway through, the program says nothing about what happened. The join window simply closes, and the user cannot tell whether anything was written. A join that is stopped still keeps a decodable output file holding what had been joined so far, but the user gets no sign of it. After a stopped join, the main window's status bar should report the result. It should name the file that was kept and how long it runs, or say that nothing was saved. A join that finishes should still show the usual done message.

Today `JoinFiles` returns only `!result.Cancelled` and throws the rest of the `TJoinResult` away. `JoinFilesCommand` uses that bool for one purpose: it shows the done dialog when the join finished and shows no done message in every other case. A stopped join therefore cannot be told apart from a failed join or a dismissed options dialog. The result does carry a `Kept` field, so the information the user needs already comes back from `rw::JoinFiles`. It just never leaves the helper.

My plan is to have `JoinFiles` return the whole `TJoinResult` and have `JoinFilesCommand` return a status text. The text is empty when there is nothing to report. I considered letting the command write to the status bar itself, but it only has a `QWidget* Owner`, not the main form. Returning a string keeps the command free of `TfrmMain`. The handler installed in `InstallJoinFiles` already holds `Main`, so it can call `SetStatusPanel(0, …)` with a width from `TextWidth` plus some padding. The string also makes the message easy to compare in a test.

The cases need care. If the options dialog is cancelled, the command returns empty. If the join throws, it shows the failure box as before and must also return empty, so I return right inside the catch rather than falling through with a default result. A finished join shows `ShowJoinDone` and returns empty. If the join was stopped and nothing was kept, the text is "Stopped: nothing was saved". If it was stopped with output kept, I use `DescribeJoinOutput` on the output name to get the duration. A negative duration means it could not be determined, so I leave the time out and report only "saved as" with the file name. Formatting goes through `FormatDuration`, which needs the `ListTexts` header, and the output description needs `JoinOutput`.

The existing cancel test in the join-files tests should also assert the panel text. It should expect exactly "Stopped: " followed by the formatted duration of the kept file, then " saved as " and the output path. Building the expected string from `DescribeJoinOutput` in the test ties it to the same measurement the command uses. The options dialog now lists compressors in the background, so that test helper has to wait for `CompressorsListed()` before it answers the dialog, or the click may come too early. The session-stop case closes the window, so I don't expect anything there in the status bar.